The top-level help text of vorlo-cli is out of date. It leaves out the text-encoding option of create and the format option of render. It also never says that "-" as output means standard output, or that negative coordinates such as -5,7,-30 need no quoting. Users only learn these things by trial or by reading the per-command help, so the overview should mention them.

The kUsage string is the overview users see first. Its create line lists only -o, --text and --text-file with the x,y,angle triples. Its render line lists --size, --selected and --margin. The closing note only points to COMMAND --help. The commands probably already accept a text encoding, an explicit output format, "-" as stdout, and leading-minus triples that the parser does not take for options. I'm assuming that from the feature set; I still need to check each one against the per-command parsers before documenting it.

I'll add --text-encoding ENCODING to create and --format FORMAT to render. The create line gets too wide, so the x,y,angle operands wrap onto a second line, with "write a riddle" kept in the description column. I'd rather not push long explanations into the overview. A short sentence on "-" and negative coordinates belongs there because it applies across commands. The details stay in per-command help, which probably needs matching updates. A test should check that the --help output contains the new option names and the stdout note.